The struct that describes a report page is called `PageSpec`, and that name reads poorly next to the rest of the report code. It describes the paper, the body area, and the header, footer and form drawn on every page. It, its accessor and the static builders on the report writers should get a name that says they describe a page's format. Behaviour must not change, so the printed pages stay exactly the same.

Today `BandLayout` takes a `PageSpec` by value and keeps it as the const member `m_spec`. It reads the paper size, the body rect, and the header, footer and form bands with their positions from it when it starts and ends a page, checks for a page turn, and places bands. It exposes the struct through `spec()`. The layout logic is fine; the only problem is the name. I'm renaming the type to `PageFormat`, the accessor to `pageFormat()` and the member to `m_format`. The accessor keeps its const-reference return.

This is a pure rename, so every user has to change in the same step or the build breaks. That covers the `BandLayout` constructor and its methods, `weekSummaryPageSpec` (which becomes `weekSummaryPageFormat`), the `DayListWriter` constructor, and each writer's static `pageSpec` (which becomes `pageFormatFor`). Callers of `spec()` still need a look. Some conditions in `placeHeld` and `place` get longer, so I rewrap them, but their logic stays exactly as it is. No new test is needed. The existing page-rendering tests should still pass untouched, apart from spelling the new names.